The prescan pass is slower than it should be on large inputs. It walks every token and checks whether that token and the next one call for any work. Most tokens need nothing, but the ones that do appear in no regular pattern, so the per-token check keeps missing its guess and the CPU pays for it on every token. I want the scan to find the tokens that need work faster, with exactly the same results: the same flags, headers and declarations as today, including near the end of the token stream and when the scan's state changes partway through.

Right now `Scanner` runs a tight inner loop over tokens. It keeps the current, next and after-next kinds in locals, looks up `actions_[cell(kind, next)]`, and masks the result so that `kTypedNameIfParen` only survives when the third token is `LParen`. It breaks out as soon as the masked byte is nonzero. The masking is already branch-free. The `if (a != kNothing) break` is not, and it runs once per token. Whether a token needs work depends on the source text, so the branch predictor has no pattern to learn. On real code that one branch probably costs more than the table lookups around it.

My plan is to split finding work from doing it. For a block of up to 64 tokens, starting at `k` and stopping at `min(k + 64, end)`, I build a `uint64_t` with one bit per token that needs work, and I build it with no branches. Then I visit only the set bits, using `std::countr_zero` and clearing the lowest bit each time. That gives one predictable loop of shifts and ORs per block, plus one branch per token that actually needs work. I fill the mask from `stop - 1` down to `k`, shifting left each time, so bit 0 ends up being token `k`.

Building the mask with the old load-and-mask step would also work, but it costs a load, a shift, an AND and a compare for each token. A better option is to precompute, for each action table, a byte table indexed by `2 * cell + (third is LParen)` that holds 0 or 1. The even entry checks `actions[c] & 0x7F` and the odd entry checks the whole byte, which folds the paren rule into the index. So I bundle the action table and this table into one struct, build both for the idle and the active case at compile time, and keep a single pointer, `tables_`, in place of `actions_`. `activate()` then switches between the two bundles. I leave out SIMD gathers because they add a lot of complexity for a table this small.

The hard part is keeping the bits valid. `act` can return a later index than `j` when it consumes tokens, and it can call `activate()`, which swaps the tables. In either case the rest of the mask may be wrong. The bits may point at tokens that were stepped over, or they may have been computed against the wrong table. So after each `act` I check whether `last != j` or `tables_` differs from the pointer I captured for the block. If so, I resume at `last + 1` and rebuild the mask from there. Otherwise I keep going through the bits. If the mask runs out, I resume at `stop`. I am assuming `tables_` only changes through `activate()` and that no other state changes which action a token pair gets. That assumption probably holds but needs a look.

The bounds should stay as they are. `end = n_ - 2`, so every `j` in a block has `j + 2 < n_`, and reading the third token is in range. The tail loop still handles the last two tokens and the `n_ < 3` case without the three-token rule. It only changes to read `tables_->actions`. I need `<bit>` and `<algorithm>` for the new code.

The tests should show the output is the same as before on many token streams. Cases to include are streams shorter than three tokens, streams whose length lands exactly on and just past a 64-token block, a `T name (` right at a block boundary and right at the end, an `act` that skips several tokens in the middle of a block, and a class header that flips idle to active partway through a block. A randomized comparison against a simple one-token-at-a-time reference scan would cover most of this.